Two benchmark sources each define their own identical BenchApp and FlushState helpers inside anonymous namespaces. A fix to the flush logic, or a new dialog benchmark, means copying the code again. Both benchmarks should share one definition so they measure the same thing.

Right now this benchmark defines BenchApp, a GFormStackApplication whose OnInit just returns 1. It also defines FlushState, a GDialogState whose OnUpdate gets the dialog's client bounds and calls RedrawDirty with the first clip. That is the normal state's flush without the present. The board benchmark carries the same two classes word for word. I'm moving both into a shared bench header in a bench namespace. Each file then includes it and pulls the names in with using declarations, so World and the rest of the code don't change.

Keeping the using declarations inside the anonymous namespace means the existing unqualified uses still resolve. The shared header needs the includes these classes depend on, such as the form-stack application and dialog state headers. Both files probably got those indirectly before, so that needs checking. No new test is needed. The benchmarks should build and give the same flush-only numbers as before.